When a layer's transparency is so close to 1 that its curtain's alpha rounds down to 0, the curtain still gets drawn. No pixel changes, but the inspector records that draw against the layer. Clicking anywhere in the view then picks the layer instead of whatever lies behind it. A curtain that darkens nothing should not be drawn at all, so picking works through it.

DrawCurtain computes an alpha of 255 times m_alpha, truncates it through int, masks it to a byte and puts it in the top byte of D3DRS_TEXTUREFACTOR. It then sets the blend and stage states, binds m_pVB and always issues the triangle-strip DrawPrimitive. For a transparency of 0.999, 255 times m_alpha comes out below 1, so the byte is 0. The draw is then invisible, but it is still a full-view draw that the inspector, when enabled, records with the layer as its scene node. Hit-testing therefore resolves every click to the layer.

I'll compute the alpha byte once into a local and reuse it for the texture factor. After the state setup, I'll return early if the byte is 0, just before the draw. Returning before the state calls would also work. Keeping them means the device state the next draw sees stays the same whether or not the curtain is drawn, which seems the less surprising choice. The check is on the same truncated, masked byte the hardware would get, not on a float threshold, so "drawn" matches exactly "could change a pixel". Nonzero alphas still draw as before. The pixel test should get a 0.999 row that expects pure white, enable inspector recording, and count draw records whose node is the layer. That count should be 0 for that row and 1 for the others.